Several art test files each load and parse the committed art catalogue themselves, and they look items up by hand-built names such as "Font01", "tech0" plus a digit, or "Terrain" plus a zero-padded number. Those names repeat rules the game already holds in its sprite ids. The tests should share a single loader and find items by the images the game actually uses, so the two cannot drift apart.

At present this test keeps a private Catalogue() that parses GM_ART_CATALOGUE through ReadText, plus a FindItem that scans by name and returns a null pointer when nothing matches. The font check dereferences the results of FindItem("Font01") through "Font05" directly. Other art tests carry their own copies. One reads the file through ifstream and a stringstream. Another has an Item that throws. The terrain test parses in its constructor and works out "Terrain" plus a padded tile / 25 + 1. The fix is one shared header, tests/tools/committed_art.hpp, with a cached Catalogue() and a CatalogueItem(ImageId) that returns a reference. Each test then asks sprite::FontImage, EquipmentPicture, TerrainTile, UnitSymbol and so on for the image and pattern. That way the tests check the catalogue against the game's own mapping instead of against a second copy of the naming scheme.

I could keep lookup by name in the shared header, but then the strings would still duplicate the game's rules. For the fonts I loop over 1 to 5 and expect width 6 for fonts up to 2 and 12 above that, tagging each failure with the font number. CatalogueItem returns a reference, so it has to fail loudly on a missing image rather than hand back null. Probably it throws, as the old Item did. The now-unused fstream and sstream includes go from the other files, which need tests/tools/committed_art.hpp. The palette test simply calls Catalogue().